A restore today pipes the dump file straight into the client tool. Any line in that file that picks, creates, alters or drops a database runs as written, so the data can land outside the chosen target. The restore should put everything into the given database only. It should let the user extend a tool that runs past its time limit instead of killing it, and it should say whether a file is a complete dump before it is loaded.

At present restore hands the file to the client as its standard input file. Progress comes from reading the tool's stdin position out of /proc, which only works on Linux. Lines such as USE or CREATE DATABASE in the dump are carried out as they are, so a restore aimed at a staging database (the schema change grants rights on the database name plus "_restore") could still write into the live one. Because the tool reads the file itself, I cannot filter it. So I stream the file myself a line at a time and drop each line that choosesDatabase matches. I keep only a few megabytes buffered in the pipe and close the write channel once the file is done. Progress then comes from the bytes I have handed over, not from /proc.

I expose choosesDatabase and isCompleteDump so callers and tests can use the same rules. isCompleteDump looks for the "-- Dump completed on" trailer. The OnTimeout callback replaces the fixed deadline: returning true grants the same span again. Tests should check that USE, CREATE, ALTER and DROP DATABASE lines are matched while table statements are not, that a truncated file is reported as incomplete, and that a timeout extension keeps the tool running.